The source formatting is inconsistent. Constructor initializer lists sometimes put several members on one line, and long option descriptions wrap at odd places. Include blocks in other files are unsorted or duplicated. I want the code laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file, the constructors of ProgressLine and ResultsFile put both member initializers on one line after the colon. In SimulateCommand, the "results" option description is a brace initializer whose string continuation is aligned far to the right of the opening brace. Elsewhere, an include list repeats session/Session.h and has platform headers out of order, and some parameter lists and ternaries wrap well before the column limit. None of this is a bug. It is noise, and it makes review harder.

I'm making the style uniform instead of patching individual spots. Initializers each go on their own line with a leading comma. The long initializer breaks after its short leading arguments, so the wrapped string pieces line up under one another. This is purely whitespace and line breaking: the adjacent string literals concatenate exactly as before, so the help text does not change, and the member initialization order stays the same. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.